Leaving the mesh is not durable until its very last step. Today the settings file keeps saying "joined", with the node id, enrollment token and start-at-login still set, for the whole leave, including the draining phase. If the process is killed or crashes partway through, the next launch reads a joined record and starts serving again, even though the user asked to leave. From the leave's first step, the stored record should say not joined and start at login should be off. Memory should keep the membership until the leave finishes, so the leave can still complete normally.

Right now `update_and_persist` applies a change to the in-memory record under `store_mutex` and writes whatever results. The leave clears membership only in its last turn, through `update_and_persist` with a lambda that resets joined, node_id, enroll_token and autostart. Until that turn, every save writes the full membership. That covers a revoke or a save from the page during the drain, as well as the leave's own state. So a process that dies mid-leave comes back enrolled. Clearing membership in memory at the first turn would break the leave's later turns and the status display, which still need the membership. What I need is for the file and memory to diverge on purpose for the length of the leave.

My plan is a counter of leaves begun on AppState, guarded by `store_mutex`, with a helper that wipes membership. Every live save passes through one locked path that clears membership in the written copy while the counter is above zero. That way any other writer during the leave also writes "not joined" and cannot put the membership back. Marking bumps the counter and saves the current snapshot right away. If that save fails the mark still holds, so later saves carry it. Ending the mark decrements the counter and never goes below zero. `load_settings_from_store` also has to keep the live membership while a leave is under way, or reloading the already-marked file would wipe memory too early. Outside the settings store, the leave's guard object takes the mark and ends it in the last turn or in its destructor. I'll move the final clear into a shared helper, and disable autostart once the mark saves.

Tests should hold a leave in its draining heartbeat and check several things. The stored record should say joined false with a null node_id. Saves made meanwhile must not restore membership, and a load must leave memory's membership intact. A fresh launch on that file should load not-joined and serve nothing.